Focal radial gradients whose focal point sits at or very near the edge of the circle draw badly: the ramp crowds into a few pixels, and 0.99 and 1.0 give different pictures, whereas players draw everything past a point near the edge the same way. Linear-RGB gradient ramps also come out too smooth in the dark colours, where players show the coarse steps of linear light held in 8 bits. Both should match what players show, and the gradient shader's tests should hold the reference drawing and the ramps to that behaviour.

The shader test file compares our GradientShader against a reference drawn with QPainter through painterGradient. For focal gradients that reference builds a QRadialGradient of radius 16384 with its focal point at the focal value times 16384 times 0.999. That mirrors how the shader has been treating the focal point so far, clamping it to the range -1 to 1 and pulling it slightly inside the circle by 0.999. With a focal point at the circle, the ramp squeezes into a sliver of pixels, and every value near 1 still draws differently from its neighbours.

I am changing the shader to clamp the focal point to plus or minus 0.98 instead, so focal points past that draw alike and the ramp never crowds further. The reference in this file has to follow or every focal comparison will drift apart, so painterGradient now clamps the focal value to -0.98 and 0.98 and places the focal point at that value times 16384, without the 0.999 factor. I prefer clamping to a fixed limit over keeping the proportional shrink the old code suggests, because shrinking still lets 0.99 and 1.0 differ, while a cap makes them identical, which is the behaviour I want. Radial gradients without a focus keep a focal value of 0.

The new focal test pins that cap down. It draws a reflected focal gradient under a scaled and translated device transform and checks that 0.985 and 1.0 give exactly the picture of 0.98, that -1.0 matches -0.99 on the other side, and that 0.97 differs from the 0.98 picture in more than zero pixels beyond a tolerance of 2, so the cap cannot silently sit lower than intended. It also checks that each shader is valid.

For linear RGB, the ramp builder now cuts each colour's linear value down to 8 bits on the way in and rounds the interpolated linear value to 8 bits before converting back. The test extends the ramp case: a constant colour with channels 14 and 20 both land on one step of linear light, which comes back as 13, at ramp positions 0 and 200. A black-to-blue ramp must give 13 as the blue at position 1, the first step of linear light, while the endpoints stay at 0 and 255 so the quantisation does not clip the extremes. The existing 188 check at the midpoint keeps its tolerance of one.

Elsewhere, the drawing API path probably needs the focal point truncated to 8.8 fixed point the way a shape record stores it, so tiny values fall back to a plain radial gradient; that lives in another file with its own test. I should still look over any other tests that draw focal gradients near the edge, since their expected pictures may shift with the new cap.